Several benchmark programs each carry their own copy of the same helpers for making test data. Each has its own linear congruential random step, its own mkstemp-based temp-file creation, and its own chunked fwrite loop. The copies already differ in small ways, such as how write failures are checked and whether a half-written file is removed. The export benchmark is one of them, with a private NextRandom. The benchmarks should share one definition of the pseudo-random sequence and file generation, so that they stay consistent and a fix lands in one place. The generated data must stay the same as today.

In this export benchmark, NextRandom is a file-local function. It advances a uint32 state by state * 1664525u + 1013904223u and returns it. RfiData uses it to pick channel classes (roughly one in sixteen non-zero, class 1 to 3), occupancy, and the mask (one in twenty set). SeriesData uses it to fill floats and a validity mask, one in fifty invalid. The reader, inspection and series-build benchmarks each hand-roll the same recurrence inline, and they also repeat mkstemp plus fopen/fwrite loops. The new shared header in bench provides NextLcg, MakeTempFile, WriteGeneratedFile and kGeneratedChunkBytes, and those benchmarks move onto it.

For this file the only duplication is the random step. Nothing here writes a generated input file; it only produces outputs under TempPath, and I leave TempPath alone. So I include bench/GeneratedFiles.h, delete NextRandom, and call tessoral_bench::NextLcg at each site. I could keep NextRandom as a thin wrapper over NextLcg, but a local alias would quietly invite the copies to drift apart again, so I call the shared name directly. NextLcg has to take the state by reference, update it, and return the new value, exactly as NextRandom did. The expressions are nested: in the class ternary the second call happens only when the first one hits, and in the series loop two calls are made per row. So any difference in whether the value returned is the pre-update or post-update state would shift every value that follows. I keep the call order and the seeds unchanged, including 11 for the series.

A test, or at least a check, should confirm that NextLcg gives the same first few outputs as the old recurrence from a fixed seed. It should also confirm that RfiData and SeriesData contents are identical before and after, so the printed ratios and per-number timings stay comparable across runs. The build must also pick up the new header from the bench include path.